Parameter titles such as "Rate", "Depth", "Scale" and "Freq" are written as u"..." literals into char16 arrays. On toolchains where the SDK's char16 is not char16_t, this probably fails to compile. The DSP blocks and tests should build on every supported platform.

Today the anonymous-namespace constants kRateTitle, kDepthTitle, kScaleTitle and kFreqTitle are declared as const char16 arrays but initialised from u"..." literals, which are always char16_t. That only works while char16 is a typedef for char16_t. The SDK leaves that typedef platform-dependent, probably wchar_t on some Windows configurations. There a char16_t literal cannot initialise the array. The portable fix is the SDK's own STR16 macro from pluginterfaces/base/fstrdefs.h, which picks the matching literal prefix for whatever char16 is. I prefer it over casting or hand-written conditionals because the SDK already maintains that choice. The header has to be included here, since it may not come in transitively.

The same u"..." pattern shows up elsewhere: FilterBlocks titles, the addParameter calls in DelayBlocks, and test literals. Tests that build std::u16string from char16 data need a string type over char16 instead, and the unicode character fills need an explicit char16 value. Tests should keep checking that parameter names, class-info texts and bus names compare equal to STR16 literals, including the non-ASCII factory name.